The image bin test file does not match what our code formatter produces, so running the formatter over the tree rewrites it and the format check reports it as dirty. The table-driven cases in the menu-and-header test pack several fields onto one line by hand, the trailing comments in the case struct are padded inconsistently, and the sort-arrow pairs are wrapped unevenly. I want the file to be exactly what the formatter outputs, with no change to any test's meaning, so formatting checks pass and later reviews of real changes are not buried in whitespace noise.

The file is a table-driven test. Each TBinCase entry in MenuAndHeaderCases is a brace-initialized aggregate: a description, sometimes a setup function such as copies or threeNames, an Act lambda, the expected Order, the expected SortMode, GroupTexts, and optionally Selected and NameCaption. Right now the entries are packed by hand: the description and setup share a line, and after the lambda the expected order, sort mode and group texts sit together on one line, sometimes with the selected indices and caption appended. The formatter does not keep that layout once a case's braced list spans several lines; it puts each element on its own line. Drift also shows in the ArrowColumnAndCellTexts test, where the pairs of sort key and column are wrapped by hand rather than laid out in the aligned columns the formatter wants.

The cause is not a bug but drift: these lines were written or edited without running the formatter, and its output differs. Other files that belong with this one drift the same way, among them the bin page action setup, the caption and width-field tables, the fuzz target's record comparison and mode list, and the sort comparator test with its include order and one-statement-per-line lambdas, so I am treating this file as one part of bringing all of them in line with the formatter's output.

I could tweak the formatter configuration to tolerate the packed style, or wrap the table in format-off markers to keep the hand layout. The first would change formatting everywhere else and the second leaves a region the tool never checks, which tends to rot. Accepting the formatter's output as is keeps one rule for the whole project. The one-field-per-line layout is longer, but each field of a case is now easy to match to its struct member, which actually helps when reading things like the bare {} for GroupTexts against {0} for Selected.

The main thing to be careful about is that this stays whitespace only. Aggregate initialization is positional, so the order of every element must stay exactly as it is; a reflow that accidentally dropped or merged an empty brace would shift Selected into GroupTexts or NameCaption into Selected and silently change what a case checks. The "Shift on Name sorts by extension" case is the one with all trailing fields present, including the "Name (Ext)" caption, so I look at it specifically. The cases that omit Selected and NameCaption still rely on their defaults. The trailing comments on GroupTexts and Selected in the struct keep their wording; only their alignment padding changes. In the arrows array, the nine pairs keep their values and order, including the gap from 5 to 8.

Nothing outside formatting has to change in this file. The lambdas' bodies, the EXPECT calls inside them such as the MoveUp and ClearSelected checks, and the loop that runs each case stay the same. I just run the formatter over the file rather than editing by hand, so the result is exactly what the check expects.

No new test is needed, since behavior is not supposed to move. What pins this down is that the existing suite still passes with the same set of tests, and that running the formatter over the file afterwards produces no further changes, so the format check stays clean.